When both amps are on, the engine runs the HD 15 chain to completion and then the MT 15 chain, one sub-sample at a time. This is probably the costliest part of rendering. Both amps should be processed together so the engine spends less time on them. The output must stay exactly what each amp gives on its own.

Today HD15Circuit::coreStep does everything in one pass. It glides drive and level, runs stage1 with the preamp supply, the voicing shelf, stage2 and the tone stack, then power.process. process() zeroes a non-finite input, runs coreStep directly or through halfBand when twoTimes is 2, and resets the circuit if the output comes out non-finite. MT15Circuit has the same shape. Because the two chains are independent, I want a shared routine that alternates between them. That should probably let the CPU overlap work that a single long dependent chain cannot. So I split coreStep into front, middle and back in both classes. coreStep becomes their composition, so the single-amp path behaves as before. I make the pair routine a friend of both classes, which keeps these parts private.

The non-finite output check becomes guardOutput so the pair routine can apply the same reset to each amp. finiteOrZero moves from the engine's anonymous namespace into DspMath for the same reason. In middle I read power.preampSupply() again instead of reusing the value from front. No power.process runs between the two reads, so it should be the same value, but I need to confirm that. The engine calls the pair routine only when hdRun and mtRun are both set, and otherwise keeps the separate process calls. The pair routine still has to cope with the halfBand path when twoTimes is 2. A test should check that the paired outputs match the separate process() outputs sample for sample, at both rates, including the reset after an overflowing input.